Line breaking currently measures every estimated line break again, even for fonts whose letters are shaped only in pairs. For those fonts the per-character estimates already fall within their stated margin. A second whole measurement of each line's kept words or fitting beginning is paid on every line of every text, which makes wrapping large texts slower than it needs to be. The goal is to keep that confirming measurement only where the estimate can actually be wrong, which is where the font shapes runs of letters together, and to keep the wrapped result unchanged.

Right now `cutLength` confirms the estimate at every step. Its `holds` lambda measures `text.first(length)` whole with `words.whole` and checks it against `width`. It does this for `fit.kept` first and then for the other candidates. The comment above it says the estimates stay within their margin where a font shapes letters in pairs and break down only where its tables shape longer runs, such as a ligature of several letters. So the whole measure only earns its cost in the second case. In the pairwise case it repeats what the estimate already guarantees.

The information that separates the two cases already exists when a step is built. In `step`, `style.measure->pairwise(before, c)` reports whether the pair adds up exactly. When it does not, and both characters are letters or digits that `style.metrics.inFont` accepts, the font may be applying a longer ligature. Then the real width can be any distance from the sum of the steps, and no spread bounds it. I'll mark such a step `doubtful` on `PairStep`. A pair that is not pairwise but involves a character missing from the font, or a mark or punctuation, still goes through `spread` and `fitsByEstimate` as it does now. That is why doubtfulness should not be derived from `!pairwise`: doing so would bring back the whole measure almost everywhere.

The flag then has to travel along with the estimate. `Estimate` gets the same field. `letterStep` copies it from the pair step. The word cache in `WordWidths` ORs it over a word's steps, so a cached word keeps it. `Fit` gets a `doubtful` field meaning that kept and fitting were found by estimates with at least one doubtful step. `fitWords` accumulates it over the words it accepts. When a word overflows, the flag records the doubt of the words before it, because those are what `kept` stands for. `estimatedFit` takes the accumulated value as a parameter and keeps ORing it from the steps of both branches it walks: the paired character steps and `graphemeStep`. It then stores it in the two `Fit` values it returns.

The one case that must stay conservative is in `takeLine`. There a whole text that was thought to fit turns out too wide after it is measured whole, and it is rebuilt as `Fit{text.size(), text.size(), 0}`. The estimate has already been shown wrong there, so the rebuilt fit has to be marked doubtful and every candidate gets measured again. Otherwise `holds` would accept `text.size()` without checking and the line would overflow. The early return at the top of `fitWords` builds its fit some other way, which I still need to look at. A default of false seems right there, since it was not reached by doubtful estimates.

In `cutLength`, `holds` becomes true immediately when `fit.doubtful` is false, and only measures whole otherwise. The fallback search by whole measures, done when a kept length fails, is unchanged. A non-doubtful fit simply never enters it. The comment gets reworded to say that only beginnings found with a doubtful step are confirmed.

Tests should pin down a few things. For a font without multi-letter ligatures, lines should break exactly where they did before. For a font with a multi-letter ligature, such as a run like "ffi" when the font shapes it as one glyph, the breaks should still fit. A whole text whose estimate says it fits but whose measured width does not should still be cut so that it fits. A word that mixes a doubtful pair with ordinary ones should still mark its fit doubtful, both on a fresh measure and after a cache hit in the word table. Counting calls to `whole` per line would show that the pairwise case no longer pays for the extra measure.